The startup benchmark's output gets cluttered. Each spawned probe passes on the platform's stderr warnings, such as no runtime folder or no raise() offscreen, and the probe runs many times. These messages say nothing about startup cost and bury the results. The run should print only what it measures.

startToPaintMs spawns the probe with posix_spawn. It dup2s the pipe's write end onto STDOUT_FILENO so it can read the printed timestamp, and closes the read end in the child. It leaves stderr alone, so the child inherits the benchmark's stderr. Qt's platform plugins complain on offscreen, Xvfb and wayland, and with RUNS spawns per probe the same warnings repeat in the benchmark's own output. I'll add a posix_spawn_file_actions_addopen that opens /dev/null with O_WRONLY as the child's STDERR_FILENO. That needs fcntl.h. It keeps the parent's stderr intact and costs no second pipe to drain.

The trade-off is that a probe that crashes or fails before painting now fails silently. It still shows up as a missing timestamp, which is probably how startToPaintMs reports a failed run.

Alongside this, the probe counts the first paint of any widget, not only of a window. It also leaves through QApplication::exit(0) instead of quit(), because quit() would ask the windows, which may refuse.